In the French course the sentences drill treats French text as cp1250, so accented letters go wrong. When a dictation sentence holds byte 0xE8 ("è" in cp1252), the answer line shows "č". An "è" the learner types with the Ctrl+T letter shortcut does not match the stored sentence either, so a correct answer can be marked wrong. The drill should read, show and compare French text in cp1252, as the comprehension and typing drills already do.

Right now the sentences window hard-codes cp1250 for everything foreign. The letter-shortcut editor is built with CodePage::Cp1250, the puzzle words and the dragged word label are decoded with cp1250, and the dictation answer is encoded with cp1250 before CheckDictation. For the French course (CourseLanguage 3) the bytes are cp1252, so 0xE8 turns into "č" and a typed "è" encodes to a different byte. The comprehension and typing windows each have their own check of "language == 3 → Cp1252". I don't want a third copy. I'll add ForeignCodePage and ForeignText next to CourseText in the UI text header and switch all three windows to them. Polish strings, such as the comprehension window's Polish line, stay cp1250. The measurer in the sentences window needs the same code page so word widths match what is drawn. I set it in ShowPackage, because the course language is only known once the package is read.

The test sets CourseLanguage to 3 and loads a package with "Tr\xE8s bien.". It skips with Return presses until that sentence comes up in dictation, then types "tr", Ctrl+T, "s bien.". It pins that the edit box holds "è", that the check counts one more right answer, and that lbl_odp contains "Très bien." decoded as cp1252. A matching-pairs test checks the same for the French side of pairs, while the Polish instruction there stays cp1250.